The benchmark summary compares configurations only through a ratio of their medians. When machine load drifts during a run, that ratio becomes unreliable. I want a steadier comparison of UI-thread run time: Dravik against the floor, Dravik against the floor with marks, and marks against the floor.

At the moment the summary reports ratios built from MedianOf on each row. The ratio lambda divides the median of row a by the median of row b, and it returns 0 when the lower median is not positive. Rows 0, 1 and 2 are measured in rounds, so the runs within one round probably see the same load on the machine. Taking medians across all rounds first mixes load levels that differ from round to round, and the resulting ratio shifts when the load changes. If I compute the ratio inside each round first and then take the median of those ratios, most of the shared load cancels out.

I am adding a per-round ratio helper that walks Samples by index and skips any round where the denominator is not positive. It then returns Median of the collected values. This indexing assumes row b has at least as many Samples as row a, and that still needs a check. I print it only for UiCpu, ahead of the existing per-field loop, which stays as it is. It should also be checked what Median returns when the vector is empty. A test should confirm that a constant load factor applied to both rows of a round leaves the ratio unchanged.